Reading a row's colour needs the shared page and row cursor to be moved first, so the HUD's colour choice and the tests both depend on cursor state. Row colours should be readable for any page and row without moving the cursor.

Right now `getRowColour` returns the colour of whatever row the cursor points at, or null when the cursor is invalid. `HudPlugin::chooseRowColour` leans on that: the row to colour is whatever the cursor points at, and `getRowText` gives the text for the threshold token. The test also drives `selectPage` and `selectRow` before it reads. I would rather have a const per-page view that moves no cursor. With it, `chooseRowColour` takes a row index and looks the row up in `view(currentPage_)`. An index at or past `page.count`, or a missing page, gives no row and falls back to the settings colour. The colour and the text then come from the same `TextRow`.

With that in place, `getRowColour` can go. A whole-row `getRow` is added for the drawing pass, and `readThroughCursor` builds the same view through the cursor. Callers of `chooseRowColour` still need checking, because they now have to pass the row index. In the test, each case should assert that `e.row` is below `page.count` and then read the colour from `page.rows[e.row]`. The checks on count, rgb and limits stay as they are.